Chemical element symbols such as "He" inherit the spoken-frequency count of the everyday word with the same letters in another case ("he"). That lifts rare symbol rows to the top of the ranking. A symbol row should rank as unheard when such a word sits beside it. It keeps its count when it has a sense of its own, such as "Li" as a family name, or when no such word exists, as with "Fe".

Today rowOrder fills the heard counts straight from spokenFrequencyOf on each caption and hands them to rankOrder. Matching on caption lets "He" pick up the count for "he", so the helium row competes with the pronoun. The fix belongs between filling the counts and ranking them. I want a step that zeroes the count of a symbol row when three things hold: the row's only senses are the element's own, another entry is the same word in a different case, and that word is heard. The step returns how many rows it zeroed so rowOrder can log the number. I would rather not remove the rows or touch spokenFrequencyOf itself, since the counts for the lowercase word must stay intact.

Edge cases the test should pin down. "He" carries "n. 氦" and "同 helium" and should drop to 0. "Li" opens with a family-name sense before "n. 锂" and keeps 500. "Fe" has "n. 铁" but no "fe" entry beside it, so it keeps 500. The lowercase "he" and "li" stay at 500, and the return value is 1. The first-line scan probably needs the same notion of an element row, and it should reuse the shared symbol table.